When the probe coroutine exits early, by an exception or a return, during its setup phase, the pending answer can still point at this connection's socket and still look live. A worker that finishes later, or the ended-peer bookkeeping, could then reach into a coroutine frame that no longer exists. From the moment the socket is recorded on the pending answer, every exit path must leave that answer detached.

In probe_or_hangup, the coroutine creates the shared PendingAnswer and stores &socket in it right away. The Leave guard, which marks the answer abandoned, clears socket, watch and pause, and removes any ended_entry from EndedPeers::waiting, is only built much later, after the executor is taken, the request is queued weakly, and several locals are set up. Anything that throws or returns in that stretch leaves pending->socket dangling and abandoned false, while the shared answer can outlive the frame through the queue. The fix is to build the guard immediately after pending->socket is set. That closes the gap at its start instead of trying to harden each step in between. It also keeps one cleanup path rather than adding catch blocks.

Moving the guard changes destruction order. Leave is now built before watch_works, pause and ended_deadline, so those timers are destroyed before Leave clears pending.pause. Timer destructors should only cancel and post handlers, not run them inline, but I still need to confirm that nothing reads pending.pause or watch during that window. A test should make the setup stretch throw after the socket is recorded. It should then check that the answer is abandoned with a null socket, that no ended_entry is left in waiting, and that a worker finishing afterward does not touch the socket.